When two print runs that skip what the history says was already sent start at the same moment against the same history, each finds nothing sent and both print the same labels. Runs sharing a history should check and print one at a time. A run that cannot get its turn in time should say who is holding it.

Today the history-based filtering reads the record, drops what was already sent, prints, and only then records. Nothing stops a second run from doing the same read between the first run's read and its record. Both then see the same unsent rows and print duplicates. Since `TravaImpressao` already exists for exclusive printing, I reuse it instead of inventing a new lock. I give it a lock file next to the history, named after the history file plus ".lock", so separate histories don't block each other.

The new `travarHistorico` retries `TravaImpressao::tentar` every 100 ms through `Maquina::pausar` until `espera` runs out. That keeps the wait mockable in tests. On timeout it returns nullopt and fills `ocupante` from `TravaImpressao::ocupante`, so the caller can report who holds it. I still need to check which call sites take this lock around the check-and-print span. Tests should pin down four things: an immediate acquire, success after the holder releases mid-wait, timeout with the occupant reported, and no blocking across different history files.